When a write to the database fails because the disk is full, another program holds the database, the file is read-only, or the file cannot be opened or is damaged, the seller sees only SQLite's raw English text. Examples are "database is locked" or "attempt to write a readonly database". They cannot tell whether their data was saved or what to do about it. For these failures the message should first say in plain Chinese what happened and what to do next. The database's own text should follow on a separate line. That keeps support able to read it, including the column named in a refused write. Other errors should stay as they are.

Today every failure path builds its AppError straight from the QSqlError text. Fail does this for a statement, the Transaction constructor when db_.transaction() fails, commit when db_.commit() fails, and SqlGridModel::refresh in another file. Fail only falls back to a Chinese "statement failed" line plus the SQL when that text is empty. So a busy or read-only database reaches the seller as English driver text, with no word on whether the data was kept.

I want one shared function that turns a QSqlError into the message, declared in the storage header next to ParseRefusedWrite, and every one of those sites calls it. The classification uses nativeErrorCode, not the English text. The QSQLITE driver reports the SQLite result code there. Extended codes like SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte, so I mask with 0xff. Matching words in the text would be fragile and would miss the extended codes.

The cases I map are BUSY and LOCKED together, READONLY, IOERR, CORRUPT and NOTADB together, FULL, and CANTOPEN. If the code is not numeric, or is any other code, the text comes back unchanged. Constraint errors, "no such table" and the refused-write messages therefore stay as they are. The Chinese sentence goes first and the original text follows after a newline, not in its place. ParseRefusedWrite and whoever reads the column name still need the driver's words, and support needs them too. If the driver text is empty I return the sentence alone. Fail still adds its own fallback when the whole result is empty.

The test opens a second connection to the same file. One case sets PRAGMA query_only on the main connection, which gives the read-only error. The other sets busy_timeout to 0 and holds BEGIN IMMEDIATE on the second connection, which gives the busy error. Each case checks that the message starts with the expected sentence plus a newline and still contains "readonly" or "locked". A last check inserts into a missing table and confirms the message still starts with "no such table".